The main window does not come back the way the user left it. A window closed maximised opens at its normal size. A placement saved on a larger screen, or at a larger scale, can open partly off the work area. At a first start the tree panel is too narrow for its captions, and in Japanese, whose captions are longer, they are cut off.

Wanted:
- The maximised state is remembered and restored.
- The size saved while maximised is the normal size behind it.
- A stored placement always lands whole inside the work area.
- At a first start the tree panel is wide enough for its widest caption in either language.
- A splitter position the user stored is kept as it is.

Today the window takes its placement from the environment's windowLeft, windowTop, windowWidth and windowHeight. The splitter comes from splitterV, clamped up to MinimumSplitter when the stored value is too small. Nothing marks whether the window was maximised, so a maximised session reopens at its normal size. The stored rectangle is probably applied as it is. That is how a placement from a bigger monitor ends up hanging past the work area's right or bottom edge. The splitter default at a first start is a fixed value that takes no account of the tree's text. English mostly fits it and Japanese does not.

For the maximised state I want a flag in the environment, saved on close: 1 when maximised, 0 otherwise. The stored placement must stay the normal geometry, not the maximised frame. Otherwise un-maximising the next session would leave a screen-sized window with nowhere to shrink to. So on close I read the normal geometry whenever the window is maximised.

ShowWindow needs care on the restoring side. It is called again when the window is re-enabled after a clone or a dialog. If it re-applied the stored maximised flag each time, it would undo a user who had just restored the window to normal. The flag should therefore take effect on the first show only. After that the window keeps whatever state the user gave it.

Fitting the placement is simple clamping. I cap the width and height at the work area's, then shift left and top so the right and bottom edges fall inside it. Clamping the position alone is not enough when the size itself is larger than the screen.

For the tree, the first-start splitter should come from the tree's own size hint for column 0, plus the frame and scrollbar. It should be bounded so it never takes more than half the window. This applies only when defaults were just applied, meaning defaultsApplied is true. A stored splitterV is used unchanged.

That creates a knock-on in the existing PlacementAndSplitterComeFromTheSettings test. A fresh process counts as a first start, so its splitterV of 2 would be replaced by the computed width. That test must set defaultsApplied to false so the clamp to MinimumSplitter is what it checks.

Tests should pin down four things:
- **Maximised round trip.** A window shown, maximised and closed stores the flag as 1 and keeps the 700×500 placement at 30,40. The next window opens maximised. Calling showNormal and then ShowWindow again leaves it normal, and closing stores 0 with the width still 700. Maximising is asynchronous under a real window system, so the test waits with QTest::qWaitFor before closing.
- **Oversized placement.** A stored size larger than the fake platform's workArea_ by several hundred pixels comes back entirely within it.
- **First-start width, both languages.** For language 0 and language 1, set through the fake platform's settings, the tree viewport is at least as wide as sizeHintForColumn(0). The splitter is over 200 and no more than half the form's width.
- **Stored value kept.** A stored value of 150 survives when defaultsApplied is false.

These tests need QTest and the tree headers, plus EnsureTestApplication from the view test support. TForm1 needs a Tree() accessor if it lacks one, which still needs a look.